In the code generator's per-control writer, two flags track whether the control's case label and its sub-command switch are open, yet they are always set together. A reader has to check whether one can be open without the other. I want the logic to say plainly that the switch brings the case with it, with the generated output exactly as it is today.

Today write_control starts with case_open and switch_open both false. On the first notes run that has handlers, it writes the "case %s:" line if case_open is false and the "switch((int)sub_cmd) {" line if switch_open is false, then sets both true. Nothing else in the notes loop touches either flag, so they are always equal. The two separate guards suggest a state, such as a case open with no switch, that cannot occur. After the loop, switch_open decides whether the switch gets closed, and case_open probably goes on to decide, in the commands loop, whether the control's case label still has to be written.

I will keep one flag, switch_open, for the notes loop. The case line and the switch line go under a single guard. After the switch is closed, I declare case_open from switch_open, with a comment saying the switch stands in for the control's case. The commands loop can then keep using case_open unchanged. The generated text must stay byte-for-byte the same. A test should cover three controls: one with only note handlers, one with only command handlers, and one with both. Each should get exactly one case label, and the switch should open and close only when notes exist.